In the Download data and Upload data dialogs, OK can be pressed, by mouse or by Enter in the kind list, while no kind of data is ticked. The dialog then closes with an empty choice, and the transfer still goes ahead: it connects to the register for nothing, and an upload of no kind still empties the open document. OK should stay unavailable, with a short hint saying the kinds must be ticked first, until at least one kind is ticked. It should become unavailable again when the last tick is cleared.

Today TTransferRangeDlg::accept reads the range spins and closes the dialog whatever the list holds. Execute resets the ticks from ticked_, and on a second opening they all start unticked, so a quick OK or Enter hands back an empty KindSet. The caller carries on with that choice. The fix belongs in the dialog: an empty choice should never be an answer it can give.

I want the button state to follow the ticks live. So I connect checkList_'s itemChanged to a small update routine. It enables okBtn_ when any kind in Checked() is set, and gives a tooltip when it is not. Execute calls it once after filling the check states, so every opening starts right. Setting the check states may fire itemChanged during the fill, but the explicit call afterwards makes the final state certain either way. Disabling the button alone is not enough, because the list's Enter and any other route can reach accept directly. So accept also returns early when okBtn_ is disabled. That keeps one rule, with the button as its visible face.

Only the download and upload dialogs need this. The base class may serve other dialogs where an empty list means something, so the rule sits behind a needsKind_ flag. I expect it to default to false in the class declaration, which still needs a look. The two subclass constructors set it to true. The upload dialog adds placeholder items before setting the flag. Any itemChanged fired then is harmless, because Execute recomputes the state. While I am in the download constructor, I also wrap the label and tooltip of the "only what differs" checkbox in tr() so they can be translated.

Edge cases: unticking the last item must disable OK again. Cancel must stay available at all times. The range check in accept only matters once a kind is ticked, so tests that provoke an invalid range or an emptied From field now have to tick a kind first. The same goes for the test that checks the backup option is remembered only on OK.

Tests should pin down several things. On opening, OK is disabled. Enter in the list with nothing ticked leaves the dialog visible. Ticking a kind enables OK, and clearing that tick disables it again. Ticking one kind and pressing Enter accepts with exactly that kind. On a second opening after a cancel, clicking OK with nothing ticked does not close the dialog, and Kinds() keeps the earlier value. I will run these through both range dialogs.